Listing a ledger's logs is slow when the log directory holds years of daily files. The directory is walked through std::filesystem, which builds a path and an entry object for every file. The caller then strips each path back down to its file name anyway. The storage layer should be able to list the matching names in a directory directly and in sorted order, with the same matching and errors as listing full paths.

Right now LogManager::list_logs calls list_files with "*.toml" and then cuts each path's name back out in date_of_log_file. Underneath, sorted_entries uses fs::directory_iterator, which creates a path per entry, sorts the paths by their native text, and the Walker then splits the names out again. I want a name-level listing on Storage. The default version can just take the filenames of list_files and sort them, so other storages keep working. FileSystemStorage overrides it, and for a single-component pattern it reads the directory with readdir into plain strings, skipping "." and "..". Rewriting list_files alone would not remove the per-entry paths the caller throws away.

The override has to behave like list_files. A pattern containing "**" goes to the general walk. A pattern containing '/' fails with "Invalid path pattern". NUL bytes and invalid UTF-8 fail too, a missing dir gives an empty list, and a bad class like "[a" fails during glob parsing. The test should compare names against the relative paths from list_files across these patterns: dotfiles, bracketed names, the directory "sub", an exact name, and no match. It should also check the empty result for a missing dir and the two failure messages.